When an attachment can't be copied or no application opens it, the message currently goes through the window's status bar's own transient message. It should replace the single status line (the "saved" text) instead. A long file name should shorten in its middle so a narrow window still shows it readably.

Today TNEFWinFileOpenAttachments reports failures with winFile->statusBar()->showMessage. That is Qt's temporary message, which hides the normal widgets added with addWidget, so it covers the saved-files label instead of replacing it. Its text is also just cut off where the bar ends, so a long attachment name loses its end, and the extension with it. The window is getting one status line that takes each message in place of the last and shortens a named part in its middle. So I route both messages through a new TNEFWinFileShowStatus(winFile, text, part) helper. For "No application opens “%1”" I pass the file name as the part, so it gives way before the fixed words do. The copy failure has no name and just elides as a whole. Once this file no longer reaches the status bar directly, QStatusBar can come out of the includes here.

The status codes, ioErr and fnfErr, stay as they are. If several copies fail, each message replaces the one before, so only the last is shown. That seems acceptable. A test should make the desktop refuse to open the file, then check that statusText() names the file and no temporary status bar message is left over. It should also check that a narrow window keeps the name's start and end.